The program's --help is awkward to read in a normal 80-column terminal. Long option descriptions and the script-format footer run past the edge. Defaults for the card port, sample rate and resampler are not shown at all. --version prints a stray blank line. Nothing lets a user silence the --render progress line or a headless run's console text, so a -q/--quiet switch is wanted. Finally, `--render -` pointed at a terminal sprays binary audio onto the screen; it should be refused with a clear usage message instead.

Today the app uses CLI11's stock formatter. Each option's description is one long string, and some of them, like the ones for --rate and --resampler, run to several sentences. The stock output lets them run as wide as they are. The script footer has aligned columns that push its descriptions well past 80 characters, and the no-window build's app description is one long line. --card-port, --rate and --resampler never call capture_default_str, so their defaults (for example "high" for the resampler) never appear in --help. The version string ends in "\n", and CLI11 probably adds its own newline on top of that, which gives the extra blank line.

I could shorten every description by hand, but the text carries real information: the converter's costs, the chip's native rate, which formats render accepts. I would rather keep the words and make the layout fit. So I will subclass CLI::Formatter, set the left column to 30, and override make_option_desc to word-wrap the description to the 50 columns that remain of 80. Once defaults are captured, the stock formatter places the default next to the value's name in the option column, where "=high" eats width the left column doesn't have. My make_option_opts override strips "=" plus the default string out of that column, and the description gains a trailing "(default: …)" instead. The footer and the no-window description are plain strings, so I will rewrap those by hand. The script lines put their explanation on a second line, indented, wherever the event syntax is too long to share a line with it.

A few edge cases. The erase only happens when the default string is non-empty and "=default" is actually found, so options without a captured default are left alone. Reading the description through an istringstream collapses any embedded whitespace or newlines, which is fine because none of the descriptions rely on them. A single word longer than 50 characters just sits on its own over-long line rather than being split. I still need to check that the base formatter indents the continuation lines of a multi-line description to the 30-column mark. If it doesn't, the wrapped lines will start at column 0.

The quiet switch is a plain bool flag, -q/--quiet. It gets copied into options.quiet for the headless path and into RenderOptions::quiet for renderAudio. Both fields have to exist in the host headers, and renderAudio and the headless console output have to honour them. That work sits outside this file and still needs doing. The short usage line printed on errors should also mention [-q].

For `--render -`, I will check isatty(STDOUT_FILENO) after the existing check that --render runs alone, and reject the run through usageError when stdout is a terminal. Pipes and files still work. This needs unistd.h, which is POSIX. If a Windows build exists, that include would need a look. I am also adding sstream for the wrapping.

Tests should pin down several things. Every line of --help fits in 80 columns. The defaults for --card-port, --rate and --resampler appear as "(default: …)" at the end of their descriptions and no longer as "=…" beside the value name. --version prints exactly one line. `--render -` fails with the usage exit code when stdout is a TTY, which is probably 2 as in the usage block, and still streams when piped. With -q, a short render writes nothing to stderr.